The level route test sets up a new game by writing raw progress flags by hand, OR-ing ProgressStageStarted with ProgressStageBought times 0xF. This is hard to read and can drift from how other tests set up a started game. It should use the same shared game-start setup the other harness tests use.

Right now LevelRoute::Prepare boots the driver on the menu and then ORs ProgressStageStarted together with ProgressStageBought multiplied by 0xF into PlayerProfiles::instance->progress.flags. After that it saves and waits for the app to go idle. The multiply-by-0xF trick is unclear. It probably marks four stages as bought by assuming the bought bits are consecutive, but nothing in the line says so. Any other test that wants a started game would have to copy this line and might get it slightly wrong.

I'll move that setup into a BeginGame helper that takes the progress object, declared in support/harness.h. The route test will call it and keep the Save() and RunUntilIdle() calls as they are. The helper has to set the same flags so that the route behaves exactly as before. A test should check that after BeginGame the progress still reports the game as started and the stages as bought, so the play button leads to the same level.